The headless race runner plays races at fixed sub-steps without a window, but it produces no sound at all. That leaves no way to hear, check or compare what the player would hear during a race without running the windowed game in real time. Asked for a WAV file path, the runner should write what the player's camera hears into it. It should also report whether that file was written whole.

Today RaceRunner builds the Game, hooks drivenControls into readControls, restarts with the seed, and then loops calling stepSimulation with subStep and updating particle emitters. Nothing in that loop touches audio. The windowed app is also gaining RaceAudio driven per frame off game.frameTime, but there the output is a live device in real time. Here the race runs as fast as the machine allows, so the sound has to be mixed offline into a file. For that I will use a separate SoundRecorder owned through a unique_ptr. It is created only when Options.soundOut is non-empty, and it gets options.mediaPrefix + "media/sounds/" as its sound directory, matching the app's path. I am not reusing RaceAudio's device path because that path is tied to wall-clock playback.

The recorder is stepped once per sub-step, with subStep, right after the physics step, so the audio follows the same fixed clock as the simulation. It must be reset in the destructor before the Game is deleted, since it holds a reference to the game. A new recorded() method returns true when nothing was asked for. Otherwise it returns true only if the recorder is ready and finish() succeeds, so the caller can fail the run when the file is missing or only partly written. A test should pin down that no file appears without soundOut. It should also check that, with soundOut set, the WAV length tracks sub-steps times subStep, including across soak restarts, and that a path that cannot be written makes recorded() return false.